Background picture names for the title, the three stages and the arena live only as string literals inside each scene's setup. Nothing outside those scenes can ask which picture files the maps need. Other code, such as an asset check or a test, wants one authoritative list of every map background plus the wall tile, so that a missing or misspelled picture is caught. The scenes must keep loading exactly the same files.

Today each intiClass passes its background straight to prepare as a literal: "title.png" for Ma0, "haikei1.png" for Ma1, "haikei4.png" for Ma2 and "haikei2.png" for Ma3. Only the arena already has a named constant, kArenaBackground, in the anonymous namespace. The wall tile name sits somewhere in the tile-map code. There is no single place that gathers these names, so a checker would have to copy them and could drift out of sync.

I'll name each background as a constant beside kArenaBackground and have the intiClass bodies use those constants, so the literal strings and the files each scene loads stay the same. I'll also add a free function, mapPictureFiles(), declared in the scene-maps header, that returns all five backgrounds plus the wall picture. That means the wall name has to become a shared constant, kWallPicture in the tile-map header, instead of a local literal. Where TileMap currently loads the wall should probably switch to that constant, and that needs a look. Returning const char* in a vector keeps it cheap and matches how the names are stored. I'm not building a data-driven scene table, because that would be a larger restructuring. A test should check that every name in the list resolves to an existing file under the assets folder. It should also check that the list has no duplicates, which keeps each map's background mapping distinct.